Key checks for XML property lists need each key's text as UTF-16 code units, as Apple's reader holds it, but our UTF-8 helpers only validate and decode. We need a UTF-8 to UTF-16 conversion, with surrogate pairs above U+FFFF, so XML keys hash like binary ones.

The binary walk already builds each key as a std::u16string and feeds it to coreFoundationTextHash. The XML walk only has UTF-8 key text, and it checks isUtf8 on the whole document before reading keys. So its input is known to be valid, and a plain converter is enough; I don't need another validating decoder. I'll put the function next to decodeUtf8Replacing, reuse sequenceLength, and mask the lead byte by 0x7F >> length. A length of 0 or 1 keeps the byte as it is and advances one position. The continuation loop stops at the end of the string, so a stray truncated input cannot read past the end.

A code point above 0xFFFF becomes a pair: 0xD7C0 + (code >> 10), which equals 0xD800 plus the offset above 0x10000, followed by 0xDC00 | (code & 0x3FF). The hash sums units, so the pair has to match what CoreFoundation stores exactly. Tests should cover ASCII, two- and three-byte characters such as U+4E00, and a four-byte character split into its surrogates.